The command-line edit tests pin two behaviours that are no longer wanted here. One is that a selection starting past the end of the sound (such as "select 50000 50000") is accepted as "paste at the end". The other is that pasting a 22050 Hz clipboard into a 44100 Hz document is refused with exit code 1 and a fixed sentence. The suite should stop requiring either, so it matches how editing is meant to behave.

PasteAndCropGiveWhatSoxGives runs CLI edit scripts and compares the saved bytes with what sox produces. One case cuts frames 0 to 999, then selects 50000 to 50000 and pastes. It expects the head to land behind the tail, so a start past the end counts as an append. A separate test, ARefusalExitsWithOneAndSaysWhy, copies from a 22050 Hz file and pastes into a 44100 Hz one. It expects exit code 1 and the exact text "The clipboard holds 22050 Hz sound; the document is 44100 Hz." Both tie this file to the details of how the CLI handles a selection past the end and a rate mismatch. Those details are being reconsidered or belong somewhere else.

I drop the past-the-end case from the table and keep the loop and the other sox comparisons as they are: paste of the first half ahead of b.wav, and crop of 1000 to 4999 against trim 1000s 4000s. I delete the refusal test whole, because nothing else in it is worth keeping. Removing tests does not change what the CLI does, so I still need to look at the code and any other tests that handle out-of-range selections and mismatched formats. Any behaviour that is kept should be pinned wherever it now lives, with its exit code and message, so that nothing silently loses coverage.